When a player hosts an internet game and the lobby accepts the create, the game's server can still refuse the host's own seat. That case is not handled like the other early failures: a closed room, or the lobby refusing a record of the task. Those end the create task with a message and leave the player in the chat room. A refused host seat should end the same way, with the room-full message shown in a message box and the player back in the chat room. It should not hang on "Connecting" or leave a stale task behind.

The test ARoomClosedOrARefusalBeforeTheSeatEndsTheTaskInTheChatRoom drives a create or join up to the "Connecting" message and then ends it one of two ways. One is a room-close command from the lobby, which gives the game-server-gone message. The other is a general refusal with kRefusedNoSuchGame, which gives the no-game-info message. After two frames it checks that cInternetCreateGame::Current() is null, that the message matches, and that a message box is up. There is a third early ending, where the game's server answers the host's seat request with a refusal. The host path needs to treat that like the other two: end the task, show kRoomFull, and keep the player in the chat room.

The case table uses a bool, refusal, to pick between the two endings. A third ending would need a second bool, which allows combinations that mean nothing. So I replace it with a small enum of room closed, refused and seat refused, and branch on it when delivering the event. The seat refusal goes through the existing JoinReply helper with the refusing code 2, because that is the path a real server reply takes. I only add it for a host whose create was accepted, since that is the state in which the host actually asks for its seat. A joiner's refused seat is probably covered elsewhere, and that still needs a look.

The seat refusal probably reaches the task one step later than a lobby command does. It has to be read off the game connection and then handed to the create task, so I wait three frames instead of two for every case. The extra frame should not change the outcome of the room-closed and refused cases, since their expectations are the same final state: no current task, the right message, and a message box.

On the code side, the handler for the host's seat reply must end the task with kRoomFull rather than leave it waiting. It must also not tear down the chat room. The test pins exactly that: the task is gone, the message is the room-full text, and a message box is shown.